Several screen files each carry their own copy of the same small helpers. These helpers find a window's screen surface, fetch a script object's class processor or fail with a message, and look up the player list. The copies drift and clutter the files. I want these lookups shared from the common screen-helpers header, so each screen uses one definition with the same null handling and failure behaviour.

Right now ScreenWidthOf and ScreenHeightOf each walk window.GetDisplay() and then display->Surface(), checking for null at each step. The shop's ScreenWidth repeats that walk with a 640 fallback. The ship window's ProcessorOf dynamic_casts object.Class()->GetProcessor() and throws "The ship window's objects have no processor". SwitchToPlayer fetches kPlayerListId through ListOf. I mean to declare four helpers in the screen-helpers header. ScreenSurfaceOf returns null when there is no surface. ScreenOf throws "No screen for <what>". ClassProcessor takes the caller's failure text. PlayerList returns the object at kPlayerListId cast to ObjectManager. Each caller keeps its own message and fallback, so their behaviour shouldn't change. The header needs forward declarations for ObjectManager, ScreenSurface and ScriptObject.

Keeping the failure text as a parameter lets the ship window keep its exact message. ScreenOf covers callers that can't go on without a screen, and the nullable form serves the width and height fallbacks. The shop files also drop their local Word and Saturated copies in favour of shared headers. A test should check that width and height come out as 0 with no display, and that ScreenWidth still falls back to 640. It should also check that ClassProcessor throws the given text when the class is null or has no processor, and that PlayerList returns null when object 23 isn't an ObjectManager.